When the analyse command runs inside a host process whose application object is non-GUI, writing the PDF documents cannot render text and goes wrong instead of failing cleanly. The command should stop before analysis and report on the error stream that the PDF documents need a GUI application object.

In analyse, after loading the read-values file, the code calls guiForDocuments() and then runs analyseItems and saves the outcome, which includes PDF documents. guiForDocuments probably creates a QGuiApplication only when no application object exists yet. If a host has already created a plain QCoreApplication, nothing usable for drawing text exists, and the PDF rendering later breaks in an obscure way. I don't want to replace the host's application object. Only one can exist, and the host owns it. So the right move is to detect the situation and refuse to go on.

Right after guiForDocuments, I check with qobject_cast whether QCoreApplication::instance() is a QGuiApplication. If it is not, I write "velmora: the PDF documents need a GUI application object" to err and return kExitInternal. Doing this before analyseItems avoids wasted work and partial output. A test should create a QCoreApplication, call analyse, and check for that exit code and message, and also check that no output files are written.